Small inputs run slower than they should. For a short text, startup overhead outweighs the actual work, and part of that overhead is the C++ runtime library being loaded just because the main program allocates its three I/O buffers with nothrow new. We want the tool to stop depending on the C++ runtime for those buffers. Allocation failure must still be detected and reported the same way, and buffer sizes and behaviour must stay unchanged.

Today sfoltitesto_main gets its input buffer, output buffer and, for text-mode platforms, the staging buffer through new (std::nothrow) unsigned char[...], each held in a std::unique_ptr<unsigned char[]>. Nothrow new pulls in the C++ runtime library, and for a small text the cost of loading it probably exceeds the work itself. Other parts of the program are being reworked in the same direction: detecting the instruction set now returns a fixed-size value instead of a std::vector, and asking the CPU no longer goes through a guarded static. So the buffers are the remaining reason for the runtime to load here.

I'll switch to std::malloc and release with std::free. A small deleter keeps the unique_ptr ownership, so every early return still frees correctly. A tiny allocate helper returns a null buffer on failure, which means the existing null checks, including the check for staging that applies only when platform_files is file_bytes::as_text, stay as they are. The staging conditional can still produce nullptr, because a unique_ptr with a custom deleter accepts it. <cstdlib> replaces <new>. Whether the runtime really drops out also depends on other translation units and on the link flags, which still need a look. A test should cover both byte modes and should check that the linked binary has no C++ runtime dependency.